The code's layout drifts from the project's formatter: long expressions are wrapped by hand, and a stream message sits on the same line as its assertion. A formatter check then flags these files. Reflow the code to the formatter's style without changing what any line does.

In the data folder test, the check that the private folder has no group or other permissions is wrapped by hand. The mask of six QFile flags breaks after ExeGroup, and the "another user could read the examinees" message is chained onto the closing line of EXPECT_EQ. The formatter packs the flags up to its column limit and breaks after ExeOther. It also moves the streamed message to its own continuation line. The same kind of reflow is needed elsewhere: the permission mask in isPrivateFolder, the mkdir condition in prepareDataFolder, the lambda arguments to execShown, the sorted using-declarations and the trailing-comment alignment.

I only reformat, so I keep the exact flag set and the message text. ReadGroup, ReadOther, ExeGroup, ExeOther, WriteGroup and WriteOther stay in that order, still compared against an empty QFile::Permissions(). I avoid folding the mask into a shared constant even though several files repeat it, because that would be a change in behaviour or structure, not in layout. No new test is needed. The existing assertions should behave the same, and the one thing to confirm is that the formatter check now passes cleanly.